Reading a playfield file always reserves a buffer of the maximum allowed size plus one byte and reports success even when the file is too large, leaving callers to spot the oversize. It should fail for files above the playfield size limit and for incomplete reads, holding only real file bytes.

Today read_whole_file opens the file, resizes the vector to max_playfield_file_size + 1, reads that much, and shrinks to gcount(). It returns true whenever the file opens, so an oversized file comes back truncated to one byte past the limit, and a failed read looks like a shorter file. Every small file also costs a full-size allocation. I could keep that approach and check gcount against the limit inside the function. Opening with std::ios::ate instead gives me the size up front, so I can reject oversized files before allocating anything, then size the buffer exactly, seek back to 0, and count the read as good only if gcount equals the size.

tellg can return -1 on a stream it cannot seek, so a negative size is also a failure. An empty file should still succeed with an empty vector. Callers probably check the size themselves or report oversize separately. Now an oversized file returns false like an unopenable one, so their messages need a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file, and a missing path.